The record list model can only add or drop one row at a time, so an undo/redo stack has nothing to work with. Undoing a multi-row deletion, redoing a replacement, or undoing a large append has to rebuild rows from scratch, re-storing bytes and captions. I want the model to be able to restore removed rows exactly as they were stored, swap a stored row back in place, and hide and reshow appended rows cheaply. Every step has to stay within Qt's item-model signalling rules so attached views stay correct.

Today RecordListModel has insertRecord, which stores a fresh record with a caption, and removeRecord(row), which removes a single row inside begin/endRemoveRows and decrements shownRows_. That is all an undo stack could build on. RecordList is gaining RowRef handles that point at stored rows and survive later removals, plus bulk remove and insert, a replace that takes a RowRef, and a set-aside region behind size(). The model should expose these and keep the view in sync. Each mutating call should first flush pending appended rows with announceAppendedRows, then drop cached captions with forgetCaptions, and wrap the list change in the matching begin/end pair.

I'm replacing removeRecord with removeRecords(first, count) rather than keeping both, because undo wants ranges. insertRows takes a vector of RowRef so restored rows come back with the same bytes and caption and nothing gets re-stored. replaceRow only swaps a pointer, so refreshRow is enough there. setAsideLast hides the last count shown rows, and bringBack reshows them. forgetSetAside just passes through to the list, because set-aside rows are already out of the view and no signal is needed.

Edge cases. Empty vectors and non-positive counts do nothing, except that setAsideLast still announces pending rows first. setAsideLast returns when count exceeds shownRows_, but it announces pending rows first so shownRows_ is current before the check. bringBack clamps count to setAsideCount. The list's size() no longer counts set-aside rows, which matters for rowCount consistency. Appends drop set-aside rows on the list side, so the model needs nothing extra there.

The callers of removeRecord need updating. The model test should run the whole sequence under a message handler that collects Qt warnings. It should then assert the final row texts, list.size(), and that the replaced row really carries the referenced record's type code.